When a project file is loaded, each note keeps its start, end, word, pitch and optional voice parameters, but any pronunciation "reading" stored on the note is dropped. The saved reading should be read back into the note on load, so a chosen pronunciation survives a save and reload.

Inside readInstrument, each note element goes through a chain of Reader calls: integer for start, end and pitch, string for word with the trailing false argument, and optionalNumber for breathiness, tension and gender. If any call fails, the whole read returns false; otherwise the note is added to instrument.notes. Nothing reads a reading, so even if the note type and the writer carry one, it is lost on load. I'll add one more r.string call for "reading" into note.reading, with false as the last argument just like word. My guess is that false makes the field tolerant (probably optional or allowed to be empty), but I should confirm that in Reader before leaning on it.

Elsewhere, the note struct probably needs a reading member of juce::String type, and the writer has to emit it, or the round trip will not close. Older files will not have the key. I need to check that Reader::string with false accepts a missing key, because if it does not, those files would stop loading. Tests should confirm that a note with a reading survives a round trip, that a file without the key still loads (with an empty reading, if that is how a missing key behaves), and that a non-string value for reading fails with an error naming the note path.